The line input's field tables (the types and targets the caller fills before each input call) are process-wide globals. All other shared state lives in the one Runtime instance, so reset_runtime() clears it, but these tables survive a reset and leak between tests. They should belong to the Runtime like the other subsystems' state.

Today runtime.h gathers every subsystem's state into Runtime (pages, draw, present, keyboard, prompts, time, process, low_memory). rt() is the process's instance and reset_runtime() makes a fresh one. The exceptions are input_types and input_targets, which input.h declares as extern arrays and input.cpp defines at namespace scope. A reset leaves stale targets in them. Those targets are pointers to float or RtString, so a later test could see a pointer left over from an earlier one. I will wrap both arrays in an InputState struct in input.h, value-initialised with {}, and give Runtime an `input` member. Callers then fill rt().input.types and rt().input.targets.

Because Runtime now holds InputState by value, runtime.h must include input.h before the struct definition instead of at the tail beside keyboard.h. I need to check that input.h does not depend on anything runtime.h declares after that point, or the include order breaks. I also update the header comment to list the field tables. In input.cpp, field_is_valid, reset_field and LineEditor take the InputState explicitly rather than reading globals. A test should fill the tables, call reset_runtime(), and expect every entry back to zero types and empty targets.